The room search always starts from freshly drawn rooms, so a new run cannot build on the good rooms an earlier run already found. I want a run that can be seeded from the best rooms of an existing candidate file, with new rooms drawn only after those. It must still repeat exactly from a fixed seed.

Today RunRoomSearch fills its population by calling fresh() until it reaches config.population, and SearchConfig gives no way to supply rooms. Every run therefore starts from random rooms, and the best rooms of earlier runs are thrown away. I plan to give SearchConfig a list of RoomPlan to start from. The fill loop takes from that list in order through an index, and calls fresh() only when the list runs out. That fits the existing fill step, and the tournament logic after it is left alone. A room that fails scoring just doesn't join the population, the same as a fresh one that fails. The command-line tool reads the candidate file, keeps lines inside the box range, sorts them stable by score, and takes at most the population size.

In the test, ShortRun gets a start parameter. I take the first candidate of a seed-7 run and pass its board as the start of a seed-9 run. The test pins down that the resumed run's first line equals that candidate, and that running it twice gives the same output.